The task-reader tests carry more cases than they earn. Several data rows repeat what neighbouring rows already prove. Deleting tasks of removed plans, a failing plan store, and an unreachable task service are each tested in their own function with near-identical setup. The two failure cases also never check the risky part: whether tasks of a plan that is gone survive when the read cannot be trusted. The suite should be smaller and quicker to read, and it should cover that case.

Today the test class has three slots around deletion. `deletesTasksOfDeletedPlansAfterTheRead` registers tasks for a plan that no longer exists and checks that `AMPCTL0` and `AMPCTL3` are deleted while the lower-case `ampctl2` is left alone. `keepsTasksWhenThePlanStoreFails` uses a `SilentStore` with a single task for a live plan. It checks that the plan name comes back empty and that nothing is deleted. `unreachableServiceGivesEmptyList` marks the service unreachable and expects an empty list. The two failure tests only hold tasks of live plans, so they cannot show that a failed read spares tasks whose plan really is gone. That is the case that matters, because deleting a user's task on a bad read cannot be undone.

I want one slot, `deletesOnlyTasksOfPlansKnownGone`, that builds the four-task service once and runs it through three reads in order. First comes a read against a failing store. All three program tasks come back, including those of the gone plan, and the first has an empty plan name. Then the service is marked unreachable, and the read against the real store yields nothing. Only after both does the test check that `deleteCalls()` is still empty. Last, with the service reachable again and the real store, only `AMPCTL1` is returned, exactly `AMPCTL0` and `AMPCTL3` are deleted, `ampctl2` is still there, and two tasks remain. The order is the point. The no-delete check covers both failure reads, and the final read proves the same setup does delete once the store answers. I add a short comment above the slot saying this, so the merged name does not hide the three behaviours.

Keeping three separate functions and just adding gone-plan tasks to each would also close the gap. But it would repeat the setup three times and still read as three unrelated facts. The merged form makes the contrast between the failure reads and the good read visible in one place. The `SilentStore` can be a const local as long as `readScheduledTasks` takes the store by const reference. It is passed `*m_store` the same way, but I still need to check that signature.

In `recognisesOnlyTheProgramsTasks_data` I drop "any suffix after the prefix" and "foreign arguments". The remaining rows already pin the case-sensitive prefix at the start of the name and the exact argument form, through keyword case, the trailing blank and the braceless GUID. In `buildsDisplayTexts_data` I drop "daily before noon", "weekly, one day", "weekly, two days" and "weekly, every day". The 00:30:15 and noon rows cover the 12-hour edges. "weekly, three days" covers joining day names with commas and a final "and", and the writer's round-trip test still renders a two-day "Sun and Sat" case.

The private slot declarations in the class must match: the three old slots go and the merged one takes their place. Nothing else in this file depends on the removed slots. The neighbouring test files are being trimmed the same way, and their headers need the same care.

The key things the test must hold are these. No delete happens while either the store or the service fails, even with gone-plan tasks present. Deletion after a good read touches only the program's upper-case tasks of the gone plan. The lower-case task is never listed and never deleted.